Replaying a day of historical data goes wrong when a path named like one of that day's data files is not an ordinary file. A FIFO in its place hangs the viewer until some writer shows up. A link to an endless device such as /dev/zero floods it. A folder of that name is no data at all. Replay should skip such paths without reading them, go on loading the day's other files, and say in the status line which path was skipped and why. Otherwise the user only sees a hang or a vague "FILES NOT FOUND!".

Today replayDay opens each data file through openDataFileForReading, which is a plain ::open with O_RDONLY. If the first file cannot be opened, the status reads "<date> - FILES NOT FOUND!". Files 2 onward are opened in the same way from the progress lambda. Nothing checks what kind of file sits at the path, so a FIFO blocks inside the open itself, and a device is read without end.

The refusal belongs in the shared opener, not in replay. openDataFileForReading will go through openRegularFile, which opens non-blocking, checks that the target is a regular file, and only then switches back to blocking. It also gains an optional FileOpenStatus out-parameter, so callers can tell a missing file from a path that exists but is NotRegular. Inside replayDay I fold both opening sites into one openFile(file) helper that builds the path and appends "<path> is not a regular file" to a running notRegular string, joined by ", ". The file index stays one-based, with `file - 1` passed to dataFilePath, as before.

Reporting has two cases. If the first file is refused, the outcome stays FilesNotFound and the status gets a parenthesised note naming the path; a plain missing file keeps the bare message. If later files are refused, their names are appended to `problems`, so the final line turns into "INCOMPLETE DAY (...): Viewing Historical Data for ...". Tests should cover three things. First, a FIFO as the first file gives FilesNotFound with the exact status text. Second, a FIFO, a symlink to /dev/zero and a directory as files 4 to 6 are all named in order, with filesRead staying 3. Third, the day still opens for viewing.